When two configurator windows have the same station file open, they can overwrite each other without warning. A window where nothing was changed should never write the file, whether the user saves, moves focus to the folder tree or station list, or selects another station and comes back. A window that does have edits should notice that the file changed on disk since it loaded it. It should then ask the user to overwrite, reload (showing the other window's version and dropping its own edits), or cancel. Today one window can quietly lose the other's work.

As I understand it, TMainForm writes the current station back to its file at several points. These are an explicit SaveClick, and probably also when focus moves to the folder tree or station list, or when the selection in the list changes. Nothing in that path seems to check whether the window's own state differs from what it loaded, or whether the file changed since the load. With two windows on one .prj, the window that only has the station open can write its stale copy over the other window's save. It does that just by being clicked around in.

There are two separate rules. First, a window with no modifications must not write at all. Skipping the write is the only way to keep both the bytes and the file's modification time untouched, which is what makes a second window harmless. Rewriting identical content would still bump the time, and the content would not even be identical here, because it would be the old load. So the save path needs an early return when StationModified() is false, and it still reports success. Second, a modified window has to detect an external change. I'll remember something about the file at load time, probably its last write time and perhaps its contents. Before writing, I compare that against what is on disk now.

When a conflict is found, I prompt through the existing prompts interface as a choice with three options in this order: overwrite, reload, cancel. The message starts with "Die Stationsdatei", followed by the path and "wurde seit dem Laden". Cancel returns false from SaveClick and leaves the file alone. Reload loads the file again into the grids and fields, clears the modified flag and writes nothing, so SaveClick returns true. Overwrite writes normally. After any successful write or reload, the remembered load state has to be refreshed. Otherwise the window would flag a conflict against its own save the next time.

I considered locking the file or refusing to open it in a second window. That would block a workflow people probably use, such as comparing stations side by side. A timestamp check at save time fits how the form already works, with load on select and write on leave. An edge case is timestamp granularity. Two saves within the same tick could look unchanged, so comparing contents as well may be worth it. The focus-triggered saves need the same unmodified guard. For a modified window, the conflict prompt probably should appear there too, because those paths likely share the same save routine. I still need to check that they really do.

The test builds a second TMainForm with its own ScriptedPrompts and settings file, points it at the project folder, and selects the same station in its ListView. Window A edits and saves, then window B moves focus to DirTree and back to the list, selects another station and the first one again, and calls SaveClick. Both the timestamp and the bytes must still be A's, and the timestamp must differ from the original, so the check actually proves something.

Next, A saves again and B edits its Name field. Choosing cancel keeps A's file, and I verify the prompt kind and the text prefix. Choosing reload shows A's grid cell in B and clears the modified flag. Finally, A saves once more, B edits, and choosing overwrite leaves B's name in the file. VerifyDone confirms that no prompt went unused.